The recorder state carries leftovers nobody relies on, like a retention period set on every start and arm, and the free-space reserve is computed twice. One copy wraps around when the minimum free space is 0 MB. Clean this up so the reserve has one correct definition.

StartEventMachinery and ArmEvents both set s->retentionSec to twice the event time, capped at 0x7FFFFFFF before doubling. The value is probably read nowhere, since the buffering works from other fields. I am dropping retentionSec, and the unused gopLength, from RecorderState, so both assignments have to go or the build breaks. I would rather drop them than keep a field that only looks meaningful. Everything else in the start and arm paths stays as it is: shock sensitivity, the deferred and post-event flags, the capture state and the events.

The larger fix is the reserve. The capture code's FreeSpaceReserve computes MB * 1048576 - 4096 with no floor, so 0 MB wraps to a huge value. The recording sink already has its own copy with a floor at zero. I am moving the clamped form next to the volume code, declaring it in that header, and having the sink call it. The sink will also read free space through VolumeFreeBytes instead of calling GetDiskFreeSpaceExW directly. Tests should pin FreeSpaceReserve(0) to 0 and FreeSpaceReserve(1) to 1048576 - 4096. They should also check that arming still reaches kEventCaptureArmed.